Evaluating a bundle's events against audience event filters is slow. Each of the hundreds of events in a pass re-reads the same filter message: its name, count filter and parameter filters, and it re-parses the number comparison values every time. This repeated reading of filters that do not change should happen once per pass. The answers and the logged reports must stay exactly as they are now.

Today APMEvaluateEventFilter takes the APMPBEventFilter message along with the event name, parameters and aggregates. On every call it works through the message again: the event name, whether a count filter is present, the count and parameter sub-messages, and the decimal comparison values of each number filter. Within one pass the filters are the same for every event, so all of that work is repeated with nothing new to learn. I want a per-filter object, APMEventFilterParts, that holds these pieces. I build it once with APMEventFilterPartsOf and pass it to an overload of APMEvaluateEventFilter. I keep the existing overload so the other callers still work. The filter cache Entry gets a slot to carry the parts alongside the decoded message.

Comparison values are filled in lazily, and only once they parse. That keeps the error reporting for invalid values the same as calling with the filter alone. Because they are filled in lazily, the parts are mutable, so they should not be shared between threads. A null filter gives empty parts. Tests should check that the two overloads return the same answers and log the same reports, including for unparseable number filters and for repeated evaluations with one parts object.